Qt options written with an attached value, such as "-platform=xcb" or "--display=:1", are accepted by our parser but then handed to Qt untouched. Qt does not read that form, so it starts on no window system at all. A refused command line also dumps the whole help text to standard error. Qt should receive its options in a form it understands. Refusals should be short and point to --help, the way GNU programs answer.

Today ParseCommandLine checks Qt's own options against a known list, sets windowSystemNamed for platform and display, and skips over a value given as a separate word. main then passes the raw argc and argv to QApplication. Qt only reads a name followed by a value as its next word, and it ignores "-platform=xcb". So I will have the header's CommandLine carry a std::vector<std::string> qtArguments. The parser fills it with "-name" and the value as a separate word, whichever spelling the user typed, including the "--" forms. main builds Qt's argv from the program name plus these words instead of the raw argv. Rewriting argv in main would duplicate the parsing. An empty value, as in "-platform=" or "--display=" followed by a separate word, is refused, and the message names the option without its "=" part.

For refusals I add RefusalText(complaint) next to HelpText, and main prints that in place of the complaint followed by the full help. The Render action's comment now says "picture" rather than PNG, since the output's suffix will pick the format. Tests should pin qtArguments for each spelling, cover the empty-value refusals, and check that windowSystemNamed still follows platform and display but not session.